The report page and the import page each build their own audio preview: the play/stop button, the autoplay toggle, waveform and spectrogram views, file name and time labels, and a background spectrogram computation. The two copies do the same job but are kept separately, so a fix or a look change to one has to be repeated in the other, and they drift apart. The report page should use the same preview player as the rest of the app. Its behaviour should not change: the same controls, the same autoplay and playback behaviour, and the same background spectrogram that never blocks the UI.

Today the report page header declares its own player. It has a TransportButton, an "Autoplay" ToggleButton, a SpectrogramView, a WaveformView, and file-name and time labels. It also carries the machinery for computing spectrograms off the message thread: a nested SpectrogramJob class, a single-thread juce::ThreadPool, and an atomic request counter. The job calls computeSpectrogram with a shouldExit callback and posts the result back through callAsync to receiveSpectrogram. The page drops any result that does not answer the latest request. requestSpectrogram and dropSpectrogramJobs manage that flow. The import page has its own version of much the same pieces, so the spectrogram plumbing, and probably the autoplay and transport wiring, exist twice.

I want the report page to hold a single shared PreviewPlayer widget that owns the transport button, the autoplay toggle, the two views, the two labels and the background spectrogram work. The page constructs it with a job name built from reportProductName plus " report spectrogram". That replaces the old fixed job title, so thread names stay distinguishable. The page then drops the atomic, the pool, the job class and the three spectrogram methods. The import page is moving toward its own pane built on the same idea. I could instead have pulled only the spectrogram job into a helper and left the widgets on the page. But the layout, the labels and the autoplay state belong together, and splitting them would leave half of the duplication in place.

Tests and other callers already use getFileNameLabel, getTimeLabel, getPlayButton, getAutoplayButton, getWaveform and getSpectrogram. I keep all six getters and forward each one to the player's members (fileNameLabel, timeLabel, transportButton, autoplayToggle, waveformView, spectrogramView), and I add getPlayer for direct access. That means those members must be public on PreviewPlayer. The page still sets the transport button's title, its tooltip and an onClick that calls togglePlayback. The table's row callback reads player.autoplayToggle for its autoplay state.

Edge cases matter around lifetime and stale results. A pending spectrogram for a previous file must still be discarded when the selection changes, and jobs must stop when the page goes away. The player now owns that, so I need to check that it keeps the same latest-request-wins and shouldExit behaviour. The player is declared before the grip, so member initialisation order matches the constructor list. layoutButtons now takes its rectangle by value instead of by reference, so I must check that no caller relies on the row being trimmed afterwards. The .cpp gains a buttonsWidth constant to size the button row. resetPlayer and the layout code have to move to the player's members, and the PlayerTransport include comes in for the playback side.

Tests should pin down a few things. Each of the six forwarding getters must return the player's own member. Selecting a row with autoplay on must start playback. A spectrogram that arrives after the selection has moved on must never be shown. Destroying the page while a job is running must be clean. The existing report page tests should pass unchanged through the kept getters.